The MQTT link always opens a clean session, so nothing waits at the broker while the link is down. A play-log collector that must not miss device uploads loses every QoS 1 message sent during an outage. It needs an opt-in session that the broker keeps across disconnects.

Today MqttLink::openConnection always calls mosquitto_new with clean_session true. It asks for MQTT 5 first and falls back to 3.1.1 only when the broker refuses. The header comment says plainly that the session is clean. That fits the devices and the operator, but not the new collector. The collector subscribes to the dev/+/log uploads and has to pick up what arrived while it was offline.

I'm adding a persistentSession flag to MqttSettings, off by default, so the other users don't change. A kept session only means something with a fixed client id, so the link treats the flag as set only when clientId is non-empty. I'm not using MQTT 5 for this. MQTT 5 ends the session at disconnect unless CONNECT carries a session expiry, and libmosquitto's asynchronous connect can't send one. So a persistent link forces m_version5 off and speaks 3.1.1, where the session lasts until the broker's own expiry.

I'll update the header comment. A test should check that an empty clientId still gives a clean session, and that a persistent link never asks for MQTT 5.